The editor's curves are always drawn and evaluated as straight lines between points. Animation tracks can instead hold each key's value until the next key, as glTF step samplers do. The curve editor should follow a track's step behaviour so that what is shown matches what plays. A copy of a curve should keep that behaviour.

Curve2's contract today says the curve is linear between points and holds its first and last values outside them. EvaluatePoint interpolates linearly. The engine's AnimCurve is gaining a per-track interpolation, Linear or Step. CurveSet::BuildCurves, which builds editor curves from a track, is going to pass that setting on. So Curve2 needs its own interpolation, stored as a member next to selectedCount. SetInterpolation folds any unknown value to Linear. Evaluation uses the earlier point's value when the curve steps.

The test extends the existing evaluation case instead of adding a new one. It reuses the curve with two points at x = 10, so the "last of several points at one frame" rule is checked under stepping too. Just before 10 the value must still be 0. At exactly 10 it must be 7, and it holds 7 until 20, where it becomes -5. The ends hold outside the points as before. I check the values through a copy, because copying is the likely place for the new member to be dropped. The expected values are exact held points with no arithmetic, so EXPECT_EQ is right here rather than a tolerance.